Several Win32 platform source files each carry their own private copy of the same small helpers: one formats a Windows error code into readable text, the other looks up a function from a DLL at runtime. The copies should be consolidated into a single shared definition, so fixes land once and the files cannot drift apart.

Right now the clipboard file defines errorText in its anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 512-byte buffer, strips trailing CR, LF, space and period, and falls back to "error " plus the code when nothing is left. The same body sits verbatim in the file-listing code, next to a procAddress template. The dialogs file carries that identical procAddress too. I'll move both into a shared Win32 helpers header under a win32 namespace. Each file will include it and pull in only the names it uses with using-declarations inside plat, so the existing call sites compile without edits.

The clipboard file's anonymous namespace has to stay open because the retry logic below still lives in it. Only errorText leaves it. The shared header probably needs to mark these functions inline to avoid duplicate-symbol link errors. It also needs windows.h and string. I should check what else each file was getting indirectly through the old local code. There is no behavior change. A test, if any, should pin that errorText strips the trailing punctuation and produces the numeric fallback for unknown codes.